Deleting a history entry can remove a row that another process has edited since the history was read, as long as it still sits in the same place. An entry whose stored content has changed should be left alone, as edited events already are. Also, a rebuild whose insert into the today list is refused should fail cleanly, and this needs test coverage.

The store test already covers events: after an external update renames '开会' to '改了', deleting the stale event leaves the edited row in place. The history case only deletes one entry and checks that a single row remains with a non-null first column. It never changes a row behind the store's back. So deleteHistoryEntry probably matches rows too loosely, maybe by position or rowid, instead of by the values the caller saw. I want it to match history rows the way deleteEvent matches events, against the content it read. That keeps both tables consistent, which is better than adding a separate version check.

For the test, I read the history for 2014-03-05 first. Then I rename the entry whose 时间 is empty to '改了' with raw SQL, and delete both stale entries. Only the edited row may survive, and it must equal exactly "|改了|完成||" so its empty time and status are pinned too. Separately, the failure-injection table gets a rebuild case in which a trigger refuses inserts into todayeventtable. Rebuild then has to report failure and, probably, leave nothing half-written. The implementation needs a look to confirm that this path rolls back.